The copy/move dialog keeps its own private way of parking the drive window's focus pane while it is open, separate from how the hex viewer and options dialogs do the same job. The two approaches differ in how they guard against holding twice, and each caller has to get that guard right itself. I want one shared behaviour: every dialog parks the active drive window's focus pane while it is up, including the copy dialog's picker loop, and puts it back exactly once afterwards. That should hold even when several exit paths release it, or when the drive window closes in the meantime.

Today the copy dialog's unit has an anonymous-namespace PaneHold singleton with HoldPane and ReleasePane. HoldPane does nothing if no drive window is open or a hold is already in place. Otherwise it records CurrentSlot and that slot's FocusPane, then sets FocusPane to 0. ReleasePane writes the saved pane back only if the saved slot is still within 1..OpenDriveCount, then clears the flag. frmDump and frmOpt use a different pair, HoldFocusPane() returning a value and ReleaseFocusPane(held_). frmDump guards with held_.slot == 0 and frmOpt does not guard at all. So there are three slightly different rules for the same thing. The magic 0 and 1 for FocusPane also make checks such as the message box's "was in the tree" test hard to read.

I'll put the hold behind one small object with Hold and Release, in a shared dialog-focus header, and give frmCopy a HeldPane member. ShowCopyDialog will call copy->HeldPane.Hold() before the browse loop, and the existing release points will call HeldPane.Release(). Those release points are btnCancel_Click, each early return in proceed, the archive hand-off, the end of proceed, and after proceed in ShowCopyDialog. frmDump and frmOpt switch to held_.Hold() and held_.Release(). FocusPane becomes the Pane enum, so the held value and tests speak of Pane::Dialog and Pane::Tree rather than numbers. I prefer a member with methods to a free function that returns a value, because the "already held" and "already released" checks then live in one place instead of in each caller.

The edge cases come from the old helper, and the shared one should keep them. Release runs more than once on the normal path, since proceed releases and then ShowCopyDialog releases again, so a second Release must be a no-op. A Hold while already held, as happens when frmDump's showEvent fires again, must not overwrite the saved pane with Dialog. A release after the held slot's window has closed must not write to a slot beyond OpenDriveCount. With no drive window open, Hold should do nothing. I'll check that the shared type does all four. Removing <cstdint> from the copy header follows, since nothing there needs int16_t any more.

Tests should pin that while the copy dialog, or frmDump, is up, the active slot's FocusPane reads Pane::Dialog. After cancel, after a confirmed copy, and after an aborted or failed destination, it should return to its earlier value. Repeated opens and closes should never leave it stuck at Dialog.